Devices that send syslog in the RFC 5424 format ("<PRI>1 TIMESTAMP HOSTNAME APP-NAME PROCID MSGID SD MSG") are logged poorly today. Their ISO timestamp is not turned into the usual "Mmm dd hh:mm:ss" column, the header fields arrive as raw text, and a UTF-8 message body comes out garbled in the CP932 log and list. The receiver should recognise such messages and show them in the same columns as the older format: the sender's time in local time with its zone applied, the named header fields, the structured data, and the MSG converted to CP932. Anything that is not a whole RFC 5424 header must be decoded exactly as it is now.

Right now every datagram goes through DecodeDatagram. It takes a 15-character BSD-style timestamp when one is valid and otherwise uses the receive time. The body is then whatever follows, byte for byte. For an RFC 5424 message that means the "1 2024-07-05T…" header stays in the body, the time column shows when the message arrived instead of when it was sent, and UTF-8 text (often led by a byte-order mark) lands in a CP932 log as mojibake. The body views all point into the datagram, so there is nowhere to put text that has been converted.

I'll add a DecodeMessage that takes a caller-owned storage string. The converted body and the search text live there and are reused on the next call, which keeps ReceivedMessage as a set of views. I won't try to loosen DecodeDatagram itself. I only switch to the new form when the header is complete: "1", an RFC 3339 timestamp or "-", HOSTNAME, APP-NAME, PROCID and MSGID as bounded printable fields, and structured data that is "-" or closed bracketed elements with \", \\ and \] escapes. Anything short of that falls back to DecodeDatagram unchanged. That fallback covers a "<13>1 link up", a month 13, an unclosed "[" and a BSD line whose body happens to start with "1". ReceivedMessage also gets searchText, so the search table can match the CP932 reading, and rawBodyOffset, so the raw MSG can still be found. Call sites, probably the UDP and TCP receive paths, have to move to the new function and keep a storage buffer alive for it.

Edge cases. The zone offset must be applied: 03:43:58+09:00 is 18:43:58 UTC on the previous day, and that is then shown in local time. A leap second of 60 gets clamped. Fractions are limited to six digits. A nil timestamp means the receive time. Nil fields are left out of the body, and an empty MSG is allowed. PROCID is shown as "app[procid]". A character that has no CP932 form, such as an emoji, becomes "?".

The test should pin down all of this. It checks the full row for a rich message, with the expected time computed through timegm, and the raw body offset landing on the BOM. It checks that the search text starts with the original "<165>1 ". It checks the all-nil row, and it checks that each near-miss decodes the same as DecodeDatagram does.